Choosing the machine from the command line (no option for the real machine, "--demo" for the built-in simulated one, "--sim FILE" for one described in a file) currently lives inside the Qt front end. A second, Win32 front end is being built and needs exactly the same behaviour and error messages. The selection logic should be shared by every front end, not owned by Qt.

Today dt::ui::OpenMachine in the Qt GuiApp code parses the arguments and installs the machine with SetSys: MakeHostPlatform for an empty list, MakeDemoMachine for "--demo", LoadSimMachine for "--sim FILE", and otherwise it sets error to "usage: disktest [--demo | --sim FILE]". Nothing in it touches Qt. It sits in gui_app only because Qt was the only front end, and that is why gui_app.cpp pulls in platform.h and sim_platform.h. A Win32 GUI cannot sensibly link against the Qt UI library to get it, and copying the function would let the two front ends drift apart. So I move it to the platform layer as dt::OpenMachine, declared in platform/open_machine.h. I also give it the program name as a first argument, probably so each executable's usage line names itself instead of hard-coding "disktest". The Qt main then calls dt::OpenMachine("disktest", args, &error), and gui_app loses both the declaration and the two platform includes.

The commandLineChoosesTheMachine test goes out of the Qt app test, since it no longer tests GUI code. Its checks still need a home beside the shared function: "--demo" gives "sim", no arguments gives "posix", a two-disk file gives DiskCount 2, a missing file's error names the file, and "--sim" alone, "--demo --sim FILE", "--verbose" and "disk" each fail with the usage message.